Particle systems and effect systems both read their definitions with their own copy of the same logic. Each checks for a header token ("ParticleSystem" or "EffectSystem"), takes a name, loads a definition file from Scripts/Particles/ with the same separator set, parses keywords until the end of the file, and then verifies the result. The helical position initializer and the velocity-helix effector also each carry their own copy of the Velocity/Speed parsing. These duplicates can drift apart. I want one shared implementation of each, with the file format and error behaviour left as they are.

Right now CParticleSystem::Init and CEffect::Init each keep their own DEFINITION_SEPARATORS constant, "(:,\t ". Each checks its header token with IsToken, stores m_Name from GetString, and builds the path by putting "Scripts/Particles/" in front of a second GetString. Each loads a separate CDataBuffer and calls FatalError if the load fails. Then it loops ParseKeywords while the buffer has not reached m_bEnd and ParseKeywords keeps returning true, and finally calls VerifyParsedData. CParticleSystem wraps that loop in a private ParseDefinition. CEffect writes the loop inline. Apart from the header word, the two are identical.

I'll move all of this into a templated ReadDefinitionBlock(buffer, headerToken, target) in a new particles/DefinitionFile header. It takes the target by reference and relies on it having m_Name, ParseKeywords and VerifyParsedData. A virtual base class is the other option, but it would push an interface onto two unrelated classes just to share one function. The template only asks for those members, so I'll need to check that m_Name, ParseKeywords and VerifyParsedData can be reached from the helper, for example that they are public or the helper is a friend. Some behaviour must not change: a missing header token still returns false, a failed load is still fatal, and parsing still stops on m_bEnd or on the first keyword that returns false. Init still runs Clear() before reading and still sets m_bInit and m_bReady after. ParseDefinition and its declaration go away. The <string> and FatalError includes also go wherever they are no longer used.

I'll handle the helix duplication the same way. A free ParseHelix in ParticleRanges resets the velocity and both speeds, then reads "Velocity" and "Speed" only if they are present. The effector still calls CPEffector::ParseKeywords first. Tests should cover these cases. A wrong header returns false. Both system types end up with the same name and keyword state as before. A helix block that omits Velocity or Speed leaves those values zeroed.